Starting a second copy of the program while the first is replacing files can cause damage. The second copy may roll back the replacement that is still under way, or start its own replacement on the same journal. Either one leaves the files inconsistent. A run that finds another run holding the journal should change nothing and report a Journal failure.

Today, when `replaceFilesTogether` runs with a journal path, it writes the journal through to disk first. It refuses only if that write fails or an unfinished journal already stands there. Nothing stops a second process from calling `recoverInterruptedReplacement` on a live journal and undoing work in progress. So before writing, I take an exclusive hold on the journal path through `ReplacementJournal::lock`, returning a `UniqueFile`. A failed lock gives the same Journal failure as a failed write, which keeps callers unchanged. The header's comments on `Step::Journal` and on the function need to say that another run holding the journal also counts as a Journal failure with nothing changed.

Recovery has to honour the same lock. It should report a busy outcome rather than a success. The test should cut in after the second file is moved in. At that point it runs recovery and a second replacement, and checks that the folder is exactly as it was midway. It then checks that recovery reports Busy and not succeeded, that the second run fails at the Journal step, and that the first run still finishes with the "after" state.